Count messages in the window, such as the files-selected and files-found totals and the rename confirmation, are built by dropping a number into one fixed sentence. Wording like "1 files" comes out wrong, and translations cannot give each count its proper plural form. After a rename, the name column should also show the readable, translated status ("renaming OK" in the user's language) rather than the internal status value. The count texts should read correctly for zero, one and many items in every language, and the tests should check exactly what the user sees.

Right now each count string is a single catalog entry with a placeholder, and the number goes in through msg(key).arg(n). The tests in the Commands suite expect that same construction for TOTALFILESSELECTED, TOTALFILESFOUND and ITEMRENAMINGCOUNTMESSAGE. Only the confirmation question handles the singular case: actionApply picks ITEMRENAMINGONEMESSAGE when the count is exactly one. Every other count has one grammatical form, and no locale can choose its own plural rules. The test for the renamed row also compares the shown newFilename cell with Status::RenamingOK. So what the test checks is the internal token, not the text a user would read.

I want all counted messages to go through one helper, msgN(key, n), which picks the catalog form that fits the number and fills in the count. I could keep adding "ONE" variants the way the confirmation does, but that only covers English-style singular/plural and doubles the keys. Counting logic moves out of the controller into shared outcome code (applyConfirmation, summary with OUTCOMEREFUSED and OUTCOMERENAMED), and those places should use the same plural-aware call. The tests should build their expected text with msgN as well. Then they stay correct whatever form a locale picks for a given number, instead of hard-coding one form.

The edge cases are the counts that usually need a different form. One shows up when a single file is left after Delete in the RemoveMoveAndSort test, and zero shows up in the folders-selected label in the Binding test. Large numbers such as the 10000 files in the intake run should still just format. Three is the plural confirmation case, and the other test file's confirmation now expects the count message for 2 instead of the old message without a count. For the status cell, the shown value is probably now passed through the status display text. So the expectation becomes msg("STATUSRENAMINGOK"). The foreground colour check on that cell and the checks on the names on disk stay as they are.

So the tests should pin down that each label and alert equals msgN for its key and count, for the counts 0, 1, 2, 3 and 10000 that the suites use. They should also check that the renamed row shows the translated status text. The other suites that build count strings (Binding, ApplyCommand, IntakeRun) need the same switch. Any remaining msg(...).arg(n) count callers in the project still need a look.